Input-field checks currently return ready-made English sentences saying why a typed value is not in force. The wanted outcome is that the checks report only what is wrong, with any limit and value in use, while all wording lives in the presentation layer. That keeps messages in one place, consistent and translatable.

Today this file holds two wording helpers next to `isWellFormedReal`. `malformedNumberFault` builds "is not a well-formed number" and adds the note that the decimal separator is "." when the text contains a comma. `fieldFaultHint` builds the full hint. For blank or whitespace-only text it says the field holds no number; otherwise it quotes the text and appends `reading.fault`. It then adds either "No value is in use yet." or "The program uses …". Apart from the malformed-number fault, which comes from `malformedNumberFault`, every reader fills `fault` with its own literal, so the same wording is repeated across files, and the port reader even puts "the port at " into `valueInUse`.

I am making `notInForce` take a fault kind plus an optional limit. The readers for the DAC, calibration, LPT3 address, sweep, cycles and damping now pass kinds, and the port case is marked through `inUse`. With that in place, both helpers here move to the presentation side. Building the sentence there needs the original text for the comma note and for the blank-field case. I still need to check where that composer ends up and that every caller of `fieldFaultHint` is moved. Tests should check the kind, limit and value in use for each reader, including damping clamped to 0 or 100 %. They should also check that the composed hints match the current sentences, including the comma note and the empty-value case.